Board files whose paths contain non-ASCII characters, such as "Prüfplatz.set" or "測試 板.con", do not open reliably. Today the path is handed around in the local 8-bit encoding and opened with C stdio, which fails on some systems and locales. Paths should be carried as UTF-8 throughout, so any file the user picks can be opened and saved back.

The line reader's path constructor calls fopen on the raw std::string, then uses fstat and S_ISDIR to turn away a folder. The form's OpenBoardFile and SavetobeInitialStateItemClick first convert the path with QFile::encodeName. The bytes that result depend on the locale, and narrow fopen is not Unicode on every platform, so non-ASCII names break. I'll take the string as UTF-8 and open it through a QFile owned by a unique_ptr, forward-declared in the header so that users of the header need no Qt include. The destructor becomes default. Opening with Unbuffered keeps each chunk as a single system read straight into our window. A failed open on a folder replaces the stat check. Fill has to treat a negative read as end of input, the way fgets stops on an error.

The callers drop encodeName and use toStdString. ReadFileBytes moves to QFile in the same way. It takes a QString and has to detect a folder with QFileInfo to keep its error message. The tests should save and read back files under several non-ASCII names, once through the std::string form and once through the QString form.